Saving a configuration to the reader trusts the write's answer alone. A reader can answer yet hold a different block, and the user is never told. Every save should read the configuration back and report when the reader does not hold what was sent.

Today the guard test for a retried save expects the reader to see exactly two messages, the two write frames, with nothing after them. Once a save reads the configuration back to confirm the reader kept it, one more message reaches the reader. So this test has to expect three: the two writes and the read-back. The other Form2 tests change the same way. SetDefault now expects the block and then a short read-back frame. Elsewhere a new outcome and message text cover the case where the reader answered but holds another block.

In this file the rest stays as it is. The two saved frames are still equal, T1S is still 'X', and the flags are still not cleared, so the clicks did not disturb the record. I want the comment to say plainly what the count now includes. I also move the TForm3 include into sorted position while I'm here. A retried write that yields a stale but identical answer should still count as the message's own answer, so the read-back is not flagged wrongly.